When the window is uncovered, shown, restored, resized or moved to another display, the picture is not redrawn. When the render device is lost, every texture is lost with it, including text labels. The app should repaint on these events and rebuild any lost textures, label text among them, the next time they are drawn.

Right now the Label's render_text builds a Text_surface from the font and hands it to the Texture constructor that takes a Surface. The surface is temporary, so once the texture exists nothing can make its pixels again. File textures can already rebuild from their path, and I'm making the Texture able to drop its SDL texture when the device resets and rebuild it on the next sdl_texture call. Labels also need a way to make their pixels again, so I'll pass the texture a callable that produces a fresh Text_surface.

The lambda captures the font's shared_ptr, the colour and the text by value. That keeps the font alive for as long as the texture might need to rebuild, and it's why render_text now takes the shared_ptr instead of a Font reference. The Label constructor then passes font through directly. A test should reset the device and check that a label still draws its text afterwards.